When a note is moved or deleted on this computer, the cloud record is turned into a tombstone over whatever it holds. If another computer saved a new text into that record, and this computer never held that text, the text is lost for good. The wanted outcome is that such an unseen text survives as a fork of the note, saved beside it. This should also hold when another computer saves the record between our read and our tombstone save. A text that this computer's history already holds needs no fork. Without this, edits made elsewhere silently vanish.

Today a move or deletion made here reads the record and saves a tombstone over it, guarded by the record's change tag. Nothing checks whether the live text in that record is one this note's history has ever held. If another computer wrote "theirs" after our last sync, the tombstone simply replaces it. A deletion is meant to take the text we knew, not one we never saw, so that text should be kept.

The store side already has a matching tool. SyncConflict::keepTextNeverHeld takes a key, storage, their text, our text and a whole-second commit date. So before turning the record into a tombstone, I plan to read the record's live text and commit date and hand them to it. It probably compares against the note's history and forks only an unseen text. Doing this check where the tombstone is built, rather than on a later fetch, matters because the tombstone erases the live text; after that there is nothing left to fork from. The move path needs a retry form. I'm splitting moveNote into a moveRecord that carries an "again" flag. A ServerRecordChanged refusal, which isChangedMeanwhile detects, can then re-read the record and apply the tombstone over the newer save instead of failing. Deletion probably needs the same retry. I still need to check its path.

There are edge cases. A record with no live text, for instance already a tombstone, yields no fork. A text held here yields none either, or every ordinary move would leave a stray copy. When the save is refused because the record changed meanwhile, the record is read again and the check runs on that fresh read before the tombstone goes over it.

The test should cover both move and delete, each under three conditions: their text unseen, their text in the history, and a first save refused with ServerRecordChanged. In each case the record must end as StateDeleted. The fork at SyncConflict::forkKey(key, "theirs") must hold "theirs" only when that text was never held here. The test builds the note's history explicitly with NoteHistory and saves it for the Inbox storage. I'm injecting the refusal through faults->failNext on Op::SaveRecord.